When a forced full delta arrives late, after a newer delta has already overtaken it, its fields are not counted as received. The player keeps waiting for full information, and their shots and hit notes are dropped until the next forced full delta arrives five seconds later. The late full delta should still end that wait.

In ApplyPlayerDelta, a delta that is older than one already applied takes the "old delta" path. It still contributes its hit notes (bit 28, when not holding), its trigger (bit 40), and its state and weapon where no newer delta has set them. It does not add its mask to player->receivedMasks, though. So a forced full delta that was lost and repaired late, or simply held back on the way, is never recorded as full information. If the player is waiting with NETP_WAIT_FULL, the wait lasts until the next forced full delta, which comes five seconds later. The mask bits only say which fields the sender put in. They carry nothing that could overwrite newer state, so I can OR both words of mask into receivedMasks on the old path as well. I'll do it before the hit-note and trigger handling, so the information counts as soon as it arrives.

The test should set NETP_WAIT_FULL and clear receivedMasks. It then sends a full delta followed by a moved delta, and applies the moved one first. NetHasFullInfo should still be false at that point, since a change on its own is not full information. After the full delta is applied as stale, NetHasFullInfo should be true, and deltasApplied should stay at 1, so the old delta is not treated as the newest.